When every logged channel has nothing to report, the data log still records rows. This happens when every card is lost, or every probe is still getting ready, or a channel's reading is of the other kind (AC/DC) than its columns. Each of these rows is a timestamp followed by empty columns. They say nothing, but they fill the log and count toward its row limit. Such rows should not be written at all. The caller also needs to learn whether a row actually went into the log, so it can tell a written row from one that was skipped or failed.

Right now `writeRow` returns void. It bails out when logging is off or there is no file descriptor. Otherwise it always formats and appends a row under `logMutex`. `formatRow` already treats a channel as present only when `r.present && r.mode == c.units.mode`, and leaves that channel's columns empty when it isn't. A row where no logged channel meets that test still gets appended, bumps `rowCount`, and moves the log toward `kMaxRows`. The caller `MeterModel::writeDataLogRow` also has no way to know whether anything was written. The simulator test wants to wait until enough rows exist, and it can only do that by polling `getRowCount`.

I'll move the presence test into a small helper so that both `formatRow` and a new check use the same rule. The check is a const member, `hasReading`, which loops over the three columns and looks for one that is logged and holds a reading of its kind. I run it inside the lock, after the off/fd check and before `appendToLog`, because `columns` are read under that lock. That placement also keeps a skipped row from touching `rowCount` or the close-at-limit path.

`writeRow` then returns false when logging is off, when there is no descriptor, or when the row is empty. After the emits, it returns `!failed`. I should double-check that `failed` is only set on the append-failure branch, so a successful append gives true. The header comment needs to state that a row with no reading is not written, and that true means a row was written, with a failed write not counting. `writeDataLogRow` forwards the result.

Tests should pin down three cases. A row with all channels absent, or only mismatched modes, leaves `rowCount` unchanged and returns false. A row with a single present channel of the right mode is written. A channel whose columns aren't logged doesn't count as a reading.